The demo seed fills the opening adverts and the header, upper and bottom banners with procedurally generated pictures: noise-like "product photos" for the screens and coloured stripes for the banners. In the client they don't look like adverts at all, which makes the seeded demo hard to show to anyone. I want the seeded screens and banners to carry believable advert artwork that matches each screen's title and target. They must stay in the formats and sizes the client already plays, and the seed step should stay short.

Right now `seedPromotions` sets the marquee, then walks a local table of seven screens (four of kind 1, three of kind 2, each with a title and a target such as `#KAMPANYA#`, `#YENİ#` or a group code). Each screen gets a `demoJpeg` picture at 480×270, seeded from 900 upward. It then fills banner slots 1 to 3: slot 1 is a 409×100 GIF, slot 2 an 800×40 GIF, and slot 3 a 300×30 BMP. The GIF and BMP builders paint palette indexes straight from a stripe-and-band formula, so the only thing they can ever produce is stripes. That is the root problem. Artwork can't be drawn through generators that know nothing but a seed.

So I'm moving the advert content into its own admin module whose screen list carries the kind, title, encoded JPEG and target, and whose banner function returns the three banner blobs. The seeder then just stores them. The image side becomes generic. `encodeGif` and `encodeBmp` take RGB pixels just like `encodeJpeg` does, and the GIF path reduces them to at most 128 colours: the most frequent 5-bit-per-channel buckets, with every pixel mapped to its nearest entry. Flat advert art keeps its colours that way. This fits better than adding more seed-driven pattern functions, because the adverts can be drawn as ordinary RGB and encoded in any of the three formats. `demoGif` and `demoBmp` go away, so any other callers of them still need a look.

There are a few edge cases. The seeder indexes `banners[slot - 1]`, so the banner function must return exactly three entries in slot order, probably with the old dimensions and formats (GIF, GIF, BMP). `s.kind` still has to cast cleanly to `ScreenKind`. Tests should check the screen count, kinds, titles and targets. They should also check that each banner's signature and header dimensions match its slot, and that a GIF made from an image with few colours decodes back to those colours exactly.